When the desktop has no program for a bundled page or a link, nothing happens: the opener starts, then fails, and we never notice. The user should instead see the fallback message, with its path or address selectable so it can be copied.

Today `Desktop::open` returns whatever `QDesktopServices::openUrl` says. That only tells whether the opener started, not whether it found a program. So `OpenPage` shows its "没有找到打开网页的程序" box almost never. I will run xdg-open myself through `QProcess` and treat a non-zero exit, a crash or a failure to start as failure. Because that answer can arrive long after the call returns, a bool return no longer fits. `open` will take the parent and the failure message and show the box itself. The parent is held in a `QPointer` in case it is gone by then. The process is owned by the application and deleted once it finishes. Only http(s) addresses with a host, and local files, reach the opener, since an imported address could be anything. A missing xdg-open also counts as failure.

`MessageBox::information` needs selectable text so the path can be copied. `OpenPage` becomes a single call, and any other callers of `open` probably need the same rewrite. The `setOpener` seam stays synchronous: a test opener that returns false should make the message box appear, and one that returns true should not.